The control tests have grown repetitive. Two separate tests in different files check the same behaviour: a transparent widget (a fader whose thumb moves, a label whose text changes) must paint its parent underneath itself, so an incremental repaint matches a full drawing. The test listeners and colour setup are also spelled out at length. I want the tests shorter and less duplicated, with the same coverage, so they stay easy to read and maintain.

The fader test file has a listener, `Heard`, that counts `SliderChanged` calls, stores `lastValue` from the slider, and checks inside the callback that the code is 0. I can fold the code check into the count: a call with code 0 adds 1 and any other code adds 100. Every existing `changes` expectation then fails loudly on a wrong code, and the callback fits on one line. Dropping `lastValue` means I have to look for any test that still reads it and make it read the slider's value directly. The button-widget file gets the same treatment. Its listener funnels every callback through one logging helper, and a small `Paint` function sets the three colours on a control.

The label test, `NewTextDoesNotLandOnTheOldOne`, builds almost the same scene as the fader's no-trace test. There is a root, a pane in a fixed colour, one transparent widget, a full draw, a change, a partial draw, and a comparison with a fresh drawing. I can merge the two into one test. I grow the root and pane from 40 to 60 pixels high and put the "Grand Piano 1" label at y 34, below the fader, which spans y 10 to 28. Then I change both the fraction and the text before the incremental draw. The label test's root colour is no longer needed, because the pane covers the whole root.

The merged test has to pin down that the incremental pixels equal the fresh drawing with both widgets changed. It keeps the existing comparison at its end, and the file now includes `XLabel.h` for the label.